Extraction is meant to judge a package as a whole before it writes anything. A package may be one whose entries each stay under the per-entry limit but together inflate to gigabytes, or an honest package that is simply larger than the free space at the destination. The test support code can only build a single-entry inflating package, so neither case can be tested. It also has no way to run a check in an isolated child process, or on a deliberately tiny file system. Tests need these so that both refusals stay pinned.

Today the test helpers can build a package with one entry whose declared size differs from what it really inflates to. That covers the per-entry rule. It says nothing about a package made of many entries that each pass that rule. It also cannot build a large but honest package of pictures that are already compressed, which must still be accepted when there is room. The archive and office engine tests need both kinds, plus a way to see what happens when the destination is short of space.

For the fixture builder I am writing the ZIP by hand with struct, run through python3 like the existing builder, and not using zipfile. The data is compressed once with raw deflate and the same stream is reused for every entry. That keeps 270 entries of 15 MiB of zeros down to a few megabytes and quick to produce. For stored entries I seek over the data instead of writing it, so a package over 300 MiB costs almost nothing to create. Each entry goes through one put function that writes the local header and adds the central record. The end record counts the two plain parts plus the repeated ones. Every repeated entry gets the same CRC because the content is the same.

Proving a refusal from lack of space needs a small file system, and I cannot change mounts in the test process itself. So the mount is done from a child. It first tries to unshare the mount namespace. Without privileges it falls back to a new user namespace, denying setgroups and mapping the current uid and gid. Then it makes "/" recursively private so the tmpfs does not spread, and mounts a tmpfs of the requested size over the work folder. It returns false rather than failing, so the caller can skip where namespaces are not available.

The child runner forks and optionally caps the address space. The cap is left out under ASan or TSan, because their shadow memory would trip it. The child then sets an alarm as a backstop and runs the body. Its return value becomes the exit code, with 98 for an exception. The parent uses wait4 to collect rusage, and records elapsed time, peak RSS, and either the exit code or the signal number. The struct for these results and the skip code used by the tests probably belong in the shared test header and still need adding there. I am also adding a helper that runs a body until it reports readiness through a pipe, then SIGKILLs it. It returns true only if readiness arrived and the child really died from that SIGKILL, so an interrupted run can be checked for leftovers.

For edge cases, every write and wait retries on EINTR. A failed fork returns false or an empty result instead of hanging. The parent's poll has a timeout, and the child's alarm is set a few seconds longer, so neither side waits forever. New headers are needed for poll, sched, mount, resource, wait, chrono and csignal.

The tests should check the following. The many-entry package is refused with EFBIG by both the pre-check and the extraction, and the work folder stays empty. The engine reports the Chinese "too large" text and writes no output. The stored 300 MiB package passes when the disk has room, and real fixtures still pass. An honest 8 MiB package extracted into a 4 MiB tmpfs fails with ENOSPC and leaves nothing behind.